The design test suite leaves two gaps. First, nothing checks how the appearance is chosen when there is no forced mode and no desktop portal. In that case the palette's window colour should decide light or dark, it should follow palette changes live, and the appearance should announce each switch. Second, the catalogue capture puts controls on one sheet but never checks their heights, even though screens are laid out against them. A control could change size without anyone noticing. The catalogue should also show the full-size segmented control and should stop wrapping the select in a labelled field.

Today the appearance tests force the light or dark mode through `Apparence::instance().forcer(...)` and compare pixels. Nothing exercises the fallback path, where no override is set and the decision comes from the application palette. That path is what most users without a portal get, and a regression there would go unseen. I want a test that clears the override with `forcer(std::nullopt)` and watches the `changee` signal with a `QSignalSpy`. It then sets a dark palette (0x20 grey) and checks `sombre()` is true, sets a light one (0xf0 grey) and checks it is false, and expects exactly two change notifications. The count confirms the switch happens live, not once at startup. It needs `QApplication` included for `QApplication::palette()` and `setPalette`.

The test has an edge case. If a D-Bus session bus is present, a desktop portal might answer the colour-scheme question first, and the palette would not decide. Rather than try to mock the portal, I skip when `DBUS_SESSION_BUS_ADDRESS` is non-empty. That keeps the test honest about what it proves. I also save the original palette and restore it at the end so later tests are not drawn against a grey palette. If a `QVERIFY` fails early, the restore is skipped. That is probably acceptable for a test, but worth keeping in mind.

For the catalogue, the current code adds each widget straight to the layout, resizes the sheet and captures it. The capture shows the controls but asserts nothing. I'd rather keep one sheet and pair each control with the height screens expect. That gives 34 for the primary, ghost and danger buttons, the default segmented control and the select. It gives 28 for the small button, the small segmented control and the icon action built with size 28, and 6 for `DSBar`. The loop that fills the layout walks the same list, so the list and the sheet cannot drift apart. Badges and status dots stay as they are, without height checks.

The heights only mean something after layout. So the sheet has to be shown and I wait with `QTest::qWaitForWindowExposed` before comparing `controle->height()`. Otherwise the geometry could still be the default. I'll check that the layout does not stretch any of them vertically in a horizontal row. If the fixed heights are set by the controls themselves, the comparison is fair.

I'm dropping the `ValtoField` wrapper around the select and the field include. The labelled wrapper would make the measured widget the field rather than the select, and the field's height is not the number screens lay out against. I'm also dropping `setFixedWidth(96)` on the bar, since the width is not what's under test. I'm adding the full-size segmented control so both sizes appear in the capture. The capture helper now also writes a side-by-side image of both appearances, and its header comment says so. The call here stays the same.

Other tests in the project change alongside this: a driven real file dialog test, timing margins in a copy test, and text added to dropped mime data. They are separate from this file's concerns. Here the tests should pin down three things: the palette fallback flips both ways with one signal each, every listed control has its stated height once shown, and the catalogue capture still gets saved.